On the contacts tab, when the correspondence page is open, a refresh or a move to another contact record can load the same contact's correspondence more than once. It should load exactly once per refresh or record change, so that no server work is repeated.

Right now the contacts AfterScroll hook in wireContacts calls loadCorrespondence every time it fires while the Interloc tab shows tshCorres. pgcInterlocChange also calls loadCorrespondence whenever that page becomes active. Inside a refresh or a record change, probably both handlers fire, and the scroll may fire several times, so the correspondence is read twice or more. The refresh and record-change paths already set Vqm41200::unit().boScroll and read the correspondence themselves. So the simplest fix is to have both handlers skip loadCorrespondence while boScroll is set. The other option is to dedupe inside loadCorrespondence, but that would also hide legitimate reloads.

In pgcInterlocChange, dtsInterlocStateChange still has to run for every page other than tshCorres. Only the correspondence load is gated. I should still check that every path that sets boScroll really does read the correspondence itself. The test should count the calls that read correspondence and require exactly one per contact and type. That is what the countOf helper in the tests is for.